Configuration pages today can only read and write a section through its ПРОЧИТАТЬ/ЗАПИСАТЬ pair. Command buttons, such as "ПРОВЕРИТЬ СВЯЗЬ", "ВКЛ.ОЧИСТКУ" or a restart, have no way to run through the shared page layer. That means neither the window nor the command-line tool can press them the same way.

I want command buttons pressed with the same guards as a normal write: take, protection check, confirmation and the write sequence, followed by a read-back. Where a command calls for it, the measurement poll should stop first, and any changed link settings should be shown. The command line should gain a `do` command for this.

Today ConfigPages builds its models from configPages() unconditionally. Its read and write operations are built from a section's SectionButtons via buttonsOf(part): readOperation takes b.reads, b.readSuccess, and a show that calls show(part), which walks partsOf(part). Everything is keyed on one PagePart and its read/write pair. A section's commands have no entry point, so the window view and the CLI each lack a shared path to press them.

I want a press(CommandRef) next to read and write, plus commandReadOperation and commandWriteOperation so callers can drive the steps themselves, the way they already can for sections. isRead tells the caller which kind of operation a command is. A command with writes runs its write sequence and then its read-back. A command without writes is just a read. It shows and takes only its own section, not the section's alsoParts. So I'm factoring the read construction into readOf(reads, parts): it takes an explicit span of GroupTransfers and an explicit list of parts to show, rather than deriving both from buttonsOf. The section read then becomes readOf(b.reads, partsOf(part, definitions_)), and a command read passes its own reads and a single part. readShows needs the same split: a span overload, with the SectionButtons one forwarding to it. I'm also fixing its comment: only a label without a member counts as filled.

Some command rows have side effects the page layer can't do itself. stopsPolling means the window stops its measurement poll, and the CLI has no poll. A network write's link switch means the window should redisplay link settings. Rather than give ConfigPages a window dependency, I'm adding two std::function callbacks, stopPolling and linkChanged, that the owner installs. startOf(stopsPolling) returns an empty function when the row doesn't ask for it, and otherwise a lambda that tolerates an unset callback. linkSettingsChanged() is the null-checked entry for page rules. Row hooks of type ButtonHook get bound to (*this, part) through hookOf. The write side goes through a guardedWrite template so that section and command buttons share one guard ordering.

For tests, the pages need to be constructible from a fixed row set instead of the registry. So the constructor takes a PageList that defaults to configPages() and stores it in definitions_, and partsOf and sectionOf take the list too. The rows must outlive the pages, because PageList is only a view. Internally, every lookup has to use definitions_, never the global registry, or a test page would be looked up in the wrong table.

Tests should pin down several things. A read-only command fills and shows only its own section, and calls changed. A write command follows its GuardStage order and then reads back. stopPolling fires first, and only when the row requests it. Unset callbacks are harmless. A ConfigPages built on custom definitions resolves partsOf and sectionOf from that list. Separately, the CLI `do restart` path and the view's command buttons still need checking against these entry points.